The cursor classes in this header (three graph cursors and seven molecule cursors) each spell out the same validity test, pre- and post-increment, comparison, dereference and arrow operators, position and valid flag, and the three filtering ones each carry their own skip loop. Any fix to stepping or null handling has to be repeated ten times, and the copies can drift apart. I want them to share one implementation, and the box cursor to keep its corners as real coordinates. All current behaviour must stay the same: iteration order, filtering, the null-owner messages, and the box rules.

Today every cursor is a standalone class. It holds a typed owner pointer, a `pos_` starting at 0 and a `valid_` flag, and it declares `operator bool`, both increments and a private `current()`. These are defined out of line. The inline `==`, `!=`, `*` and `->` all forward to `current()`. `ItBd_Atm`, `ItAtom_Linked` and `ItAtm_Box` add a private `skip()` that moves past positions they do not want. `ItAtm_Box` stores its corners as two `double[3]` arrays, because `Coords` is only forward-declared here. Graph cursors built on null call `detail::reportNullOwner()`. The molecule cursors write "No atom given for iteration" instead.

The only things that differ between these classes are the owner type, the element type, how to count and fetch positions, which null message to print, and, for three of them, a filter. So I plan to put the shared part in one class template in `detail`. It will use the curiously recurring pattern and take the derived class, the owner and the element as parameters. The derived class supplies static `count`, `at` and `reportNull`, and optionally an `accepts` that hides a default one returning true. I prefer this to a virtual base because the element type differs per cursor, so `operator*` could not have one signature. It also keeps stepping free of indirect calls. A macro would remove the repetition but would be hard to read and debug.

The base constructor cannot call `settle()` itself, because derived members such as the box corners are not yet initialized at that point. So each derived constructor calls a protected `start()` after its own state is set. `start()` either settles on the first accepted position or reports the null owner. Validity is `valid_ && pos_ < count(*owner_)`. Pre-increment does nothing once the cursor is false, and post-increment returns a copy taken before the step. `current()` returns null at the end. For the filtered cursors, `at` returns null when an edge carries no bond or its other end is not an atom, and `accepts` rejects null. For the box, `accepts` does the inclusive per-axis comparison. Written as `lower <= v && v <= upper`, it naturally fails on a NaN coordinate or on an inverted box, which is what the documentation promises.

The box now holds two `Coords` by value, so the header needs `coords.h` instead of a forward declaration. The forward declarations of `Atom`, `Bond`, `Molecule` and `Residu` move up beside the graph ones so that the base can name them. `detail` gains `reportNoAtom()` for the molecule family's message. Its definition goes in the source file alongside `reportNullOwner()`.

In the source file, the old out-of-line operators, `current()` and `skip()` definitions must go. In their place I need `count` and `at` for each cursor, plus `ItAtm_Box::accepts`. Both `get_Oth` functions have to use the protected `current()` and `owner_` instead of the removed members. `accepts`, `count` and `at` must be reachable from the base, so I make them public. I should also check whether callers ever used the old private names, which is unlikely.

Tests should check several things. Each family must print its own line when built on null and yield nothing. Post-increment must return the element before the step, and incrementing past the end must stay false and null. `ItBd_Atm` and `ItAtom_Linked` must skip edges with no bond or no atom, including at the very first position. The box must include atoms exactly on a bound and yield nothing for an inverted box or an atom with a NaN coordinate.